The settings window opens centred over the main window and covers it, so a changed setting cannot be seen taking effect there. It should open beside the main window, to its right if there is room, else to its left, top edges level, and always wholly on the screen. A refusal message also makes the window taller, and it stays that tall after the value is corrected; it should shrink back. The home locator should be accepted in any case and spacing and stored in its usual spelling, and a bad locator should be refused with a message explaining the form.

Today `SettingsWindow::open` builds a rectangle the size of its frame, moves its centre onto the main window's frame centre, clamps it into the main window's screen's available geometry, and moves there. That always lands the settings window on top of the main window, which is exactly where the user wants to watch a change such as the page address or period take effect. The existing test pins this down by checking that the two centres are within 8 pixels of each other, and it sets ESLeft=4500, 300 pixels, which only matters for a centred placement.

I want the placement to be a plain function of three rectangles, the main frame, the wanted size and the screen room, so it can be tested without a desktop. I'll call it `besideWindow`. It tries the right side with an 8-pixel gap and the main window's top. If that overflows the room's right edge, it tries the left. It takes the left if the left fits, or if neither fits but the left side has more space than the right. Then it clamps into the room as before, right and bottom first, then left and top, so an oversized window still keeps its top-left on screen. Checking the sums for the test: a small main window at 200,300 puts the settings window at x 364, and a 600-tall window from y 300 overflows a 740-tall room, so it moves up to 140. A main window near the right edge sends it left to 592. A wide main window at 300 leaves 300 pixels on the left against 266 on the right, so it takes the left and clamps to 0. A main window partly off screen to the left still goes right and is clamped to x 0.

One snag is the frame size. Before the first show the window manager has not told us the frame, so `frameGeometry().size()` equals `size()`. In that case I'll add the main window's frame margins, its frame size minus its client size, as a fair guess. I also call `ensurePolished` before `adjustSize` so the size hint reflects the style. If there is no screen, I fall back to the main window's top-right. The Ctrl+comma test changes to ESLeft=600, 40 pixels, so there is room on the right. It then asserts that the two frames do not intersect and that the settings frame lies inside the screen's available geometry.

For the refusal line, `tell` shows or hides the message label, but the top-level window never shrinks on its own when a child hides. I'll note whether the message was visible before, and when a shown message is cleared while the window is visible, activate the layout and resize to `heightForWidth` of the current width, or to the size hint's height if there is no height-for-width. Width stays the user's. The test flushes posted layout requests, records the height, enters a long ftp address that wraps, and expects the window to be taller. It then enters a valid host and expects exactly the original height.

The home locator work lives in the settings model and needs a look there. Entering " pm95VQ " should store ESHome=PM95vq, and `ProgramSettings::homeLocator` should read back "PM95vq". The refusal should explain the form: two letters A to R, two digits, then optionally two letters A to X. The old refusal case used "JA1XYZ" with a bare "cannot be used" message. I'll switch it to "XX99", which breaks the A to R rule outright, and expect the fuller text.

The placement cases should each also assert that the room contains the result, so every branch is checked against the on-screen guarantee and not just the expected top-left.